When the library is built as a shared library, the SOCKS5 reply readers are missing from its exported interface. These are the functions that read the proxy's method choice, its username/password verdict and its CONNECT reply. Code outside the library, such as tests or clients that drive the SOCKS handshake directly, cannot link against them. They should be callable from outside like the other public API.

Right now ReadSocks5MethodChoice, ReadSocks5AuthReply and ReadSocks5Reply are declared in this header with no export annotation. With hidden-by-default visibility or a Windows DLL build, the symbols probably stay internal to the library, so anything linking against it gets unresolved references. The rest of the public surface is getting the same treatment. TIdDigestAuthentication, TIdAuthChallenge and both ParseAuthChallenges overloads now carry WIREBENCH_EXPORT. So I'm using that macro here rather than a linker export list or moving the functions inline. That keeps visibility decided next to each declaration.

Only the three free functions need marking. TIdSocks5Reply is a plain struct returned by value, so it probably needs no annotation unless it gains out-of-line members, and that's worth a look. The macro presumably comes in through a header this file already includes, and I still need to confirm that. Nothing about behaviour changes: the refusal messages and the EIdSocks* error classes stay as documented. A useful test links a separate executable against the shared build and calls each reader with canned bytes, checking the method choice, an auth refusal raising, and a CONNECT refusal raising the documented message.